Damaged YAML configuration files are not always handled cleanly at start-up. A flow sequence or mapping that is never closed, such as "A: [1, 2" followed by more keys, is accepted, and the following text is taken as that key's values. Some damaged layouts, like an empty key followed by a dedent, can rename a section that is already registered, which can leave a stale name behind or crash. Every damaged file should either load what it safely can, or end start-up with the usual "Corrupt configuration" message. It must never crash or mix one key's text into another's values.

The loader walks libyaml's token stream with yaml_parser_scan rather than using the full parser, so it only catches what the scanner itself reports. When the scan fails with parser.error set, scan_text prints the "could not parse YAML file" warning and the "Corrupt configuration" error, then exits with 1. The scanner does not check that flow collections are balanced, though. A "[" with no matching "]" just leaves in_sequence set, and pending values go on piling up until the stream ends. I plan to count open "[" and "{" in the scanner struct, decrementing on the matching end tokens, and treat a nonzero count at YAML_STREAM_END_TOKEN as corruption. Pulling in the full libyaml parser would also catch this, but it would mean rewriting the token handling. The counter covers the gap the comment describes: things the scanner lets through but a parser would refuse.

Since there will now be two places that end start-up, I'll move the warning, error and exit(1) into one noreturn helper. That keeps the output identical to what YamlSyntaxErrorEndsStartUp already expects. The plain "no error, scan stopped" path still only warns and breaks.

The second problem is in on_key_text. Root-level sections go into conf->sections using node->key itself as the hash key. A text like "A:\n  ?\n A" can bring the scan back to a node that already has a key while a key is expected. The node is then renamed: its old key is freed while the table still points at it. I'll make the table own copies of its keys. That means switching prodconf_new to string_table(nullptr), which probably frees the keys, and inserting g_strdup(node->key). Before renaming, I'll remove the old entry, but only when the node sits directly under root and the table really maps that name to this node. A different section with the same name must be left alone. Anything else that builds or looks up sections may rely on the old borrowed pointers and still needs a check.

The test should run a list of damaged texts through prodconf_load. Unclosed sequences, whether at the end, before another key, nested, or just an opened "[", must exit with the corrupt-configuration message. So must an unclosed flow mapping and a key left without a colon. The empty-key cases should load to the expected trees, including when section A appears again later. A 500-level nesting case should load fully and still register the section after it, so the change doesn't quietly cap depth.